The duplicate search holds a path string inside every candidate it tracks. With a few hundred thousand candidates, building, keeping, moving and freeing all those strings costs memory and time, and most candidates need their path only once or twice. The path is also filled in lazily in some places and not others, so a few code paths fall back to a different way of getting it. I want candidates to stop carrying their path and to produce it only when needed, with the same behaviour in messages, prefetching and the final duplicate groups. Large scans should use less memory.

Right now TCandidate has a std::string Path next to the record pointer, the key, the hashes and some flags. Nobody sets it when the candidate is built. Identify and OpenChecked each check whether it is empty and, if so, fill it from BarLabel(*c.Record). MostlyInMemory doesn't trust it to be set and picks Path when it is non-empty, BarLabel otherwise. The two prefetch lambdas, the FirstUnreadable message in Lose and the final grouping read c.Path directly, and the grouping moves it out into TDuplicateCopy. In practice the field is just a cache of BarLabel on the record, and it is only as reliable as whichever call happened to fill it first.

The cost is in the numbers. Each candidate carries a string for its whole lifetime, and a string that outgrows its small buffer means a heap allocation kept until the search finishes. Most candidates touch their path only in the probe and maybe one open or prefetch. So holding hundreds of thousands of live strings costs more than building one again the few times it's needed. The cache also sits inside every element of the candidate vector, so it makes each element larger.

I'll take the field out and add one small helper, PathOf, that returns BarLabel(*c.Record). Every use calls it. That also removes the odd mix of direct reads and empty-checks, because every caller now gets its path the same way. Another way would be to keep the field and fill it at construction, but that keeps all the allocations this change is meant to drop. I could also cache the path only for candidates that survive to the whole-file stage. That adds state and gains little, since those candidates hash their files, and hashing costs far more than formatting a string.

One thing to watch: the end-block prefetch lambda uses the path up to two times when the file is larger than 2 * EndBlock. I'll build it once into a local string there rather than calling PathOf twice. The whole-file prefetch only needs it once. Identify, OpenChecked and MostlyInMemory just pass PathOf(c) where they used to pass the cached value. In the final grouping the std::move becomes a fresh PathOf(c) call, which costs about the same. While I'm in FindDuplicates I'll also reserve all to sized.size() before the grouping loop fills it, so the vector isn't repeatedly reallocated and its elements copied for large inputs. Whether the loop can add more than sized.size() entries needs a check. If it can't, the reserve is a pure win.

For edge cases, the message for the first unreadable file has to read exactly as before. It used to rely on Path having been set by an earlier Identify or OpenChecked. Now it always gets the label, so if Lose was ever reached before a probe, the message used to begin with an empty path and would now name the file. That is an improvement. BarLabel has to stay a pure function of the record, so that repeated calls give the same string. I should confirm it doesn't depend on mutable state or hand back something that depends on a buffer it reuses. Also, PathOf dereferences Record, so every candidate that reaches these calls must have a non-null Record. Since the old empty-checks already dereferenced it, that is probably already true.

Tests should check that the duplicate groups list the same copy paths in the same sorted order as before, that the first unreadable message begins with the file's path followed by ": ", and that the end-block stage reads both ends correctly for sizes just above and just below 2 * EndBlock. A rough memory check on a large synthetic list would confirm the savings.